Some formulas and searches are written out more than once in this code, and each copy can drift from the others. The binary search for the first entry at or after a given frame and layer appears in full both in find_record and in closed_interval. The mouth-to-ear delay used for scoring, which is the playout buffer plus the packet length plus the network delay, is spelled out in the stream score, in the per-stream delay and when a closed interval is kept. The wanted outcome is one definition of each, with the behaviour left exactly as it is today.

Right now find_record and closed_interval each run the same lower-bound search. Each keeps low and high, compares order_of(frame, layer) of the middle entry against the wanted order and moves low to mid + 1 while that entry is smaller. They differ in only two ways. One walks the frame records through record_at with s.records entries, and the other walks the interval records through interval_at with s.interval_count entries. What they do with the result also differs. find_record returns nullptr when the search lands at the end or the entry found is not an exact match. closed_interval adds n and returns nullptr when that index reaches interval_count. The delay sum playout.buffer_ms() + packet_length_ms() + network_delay_ms is also written out in keep_closed_interval, in ScoredStream::delay_ms and in stream_score's EModelInput. If one copy changes and the others do not, interval scores and stream scores would quietly stop agreeing.

For the search I want a small function template, first_at_or_after. It takes a count, the wanted order and an accessor that returns a pointer to the i-th entry. It returns the first index whose order is not less than the wanted one, which may be count itself. I am using an accessor rather than a common base type or std::lower_bound over an iterator. The records live in chunks reached through record_at and interval_at, so there is no contiguous range to hand over. A lambda per caller keeps that chunked lookup where it already is. Both record types expose frame and layer, so the template body only needs those two fields. Each caller keeps its own handling of the result, so the meaning of "not found" stays the same in both: the end-of-range check and exact-match test in find_record, and the + n offset in closed_interval.

For the delay, I declare score_delay_ms(analysis, playout, network_delay_ms) next to QualityScore and use it in all three places. keep_closed_interval passes h.analysis, h.playout and score_preferences.network_delay_ms, so the value it passes to interval_score should not change.

The edge cases to keep are: zero entries, where the result must be 0 and so nullptr; a wanted order past the last entry; and, in closed_interval, n pushing the index past interval_count. Tests should pin find_record returning an exact match and nullptr for a missing frame/layer pair. They should check that closed_interval(r, n) gives the same records for several values of n as before. They should also check that the interval and stream scores are numerically unchanged.